When a program ends while a download is still arriving at full speed, shutdown hangs. Under Wine, closing the connection first reads in the rest of the file. Abandoning downloads should let the program end promptly. A test should show that the rest of the file is not fetched first.

Today the download worker closes its request and session directly with InternetCloseHandle in the Closer destructor, and its session in Read::Disconnect. Under Wine, closing a request whose answer is still coming first drains the rest of the body so the connection can be reused. At full speed that can be a whole large file, and shutdown waits for it. I plan to hand the close to a detached thread so nobody waits, and if starting that thread throws, to report it and leave the handle open rather than block.

To test this, the test HTTP server needs a way to report how many body bytes it has sent. That is why it gets an atomic bodyBytesSent_ counter, since SendBody runs on the server thread, and a BodyBytesSent() accessor. SendBody also has to stream a generated 1 GiB body cheaply. So instead of building each piece byte by byte, it sends slices of a pre-repeated pattern.

The test holds the worker still through the renamed piece hook, which was previously fault-only. Then it abandons downloads and checks that fewer than all bytes were sent. It also checks that no temporary file remains and that no completion is reported.